The database-mode tests refuse to run against the Windows program. Under Wine they fail at once with "the database mode is tested with the Linux program only." The Windows build has no Unix socket, so it cannot reach the test server the way the Linux build does. The database mode should be testable with the Windows program too, over TCP, with the superuser's password.

Today `FreshDb::conninfo` is an inline call to `Conninfo(*server_, name_, user)`. That string points at the server's socket folder. The Windows program under Wine cannot use it, so `Before` simply fails under `UnderWine()`. I want `conninfo` to return a TCP string under Wine. It points at 127.0.0.1 and the server's port, with the database name quoted. When a user is given, it names that user. Otherwise it names the superuser and the password, which the state file has to supply as `PROKAT_TEST_PASSWORD`. I am also reading `PROKAT_TEST_ROOTCERT` into `TestServer`, for TLS, and it stays empty when the server has none. The password is probably also what makes the server accept the TCP login, though the server's auth setup still needs a look. I cannot keep `conninfo()` inline in the header now. It depends on `UnderWine` and `Quoted`, so I move it into the source file.

The test's own connection in `conn()` is made by the Linux tester, not the Windows program. It must keep using the socket, so it calls `Conninfo` directly instead of `conninfo()`. The failure in `Before` goes away. `RunOptions` gains a `program` field so that a test can run another copy of the program. `Exec` still derives `WINEPREFIX` from the program under test. The Wine console helpers move out to a header of their own. A test should pin down that the Windows program connects over TCP, both as the superuser and as a named user.